The raster test rig always runs on its own validation-enabled Vulkan instance. This rules out benchmarks, which need to run without the validation layer. Tests also have no convenient way to turn bits of the disabled-optimizations mask on or off for just one scope. The rig should let a caller supply a different device, and give raster tests a scoped way to adjust that mask.

Today the rig header declares `SharedInstance()` as one instance per test program with validation on, and `RasterRig` always binds to it. `RigOptions` offers `record_thread`, `trace` and `affinity`, but nothing to pick the device. A benchmark built on `RasterRig` would therefore pay for validation. The fix is an optional `Vulkan::Instance*` in `RigOptions` that defaults to null. The constructor uses it when it is set and falls back to `SharedInstance()` when it is not, so existing tests behave as before. I will also point `SharedInstance()` at `VkTest::SharedInstance()`, so raster tests and the other Vulkan tests share one validation instance instead of creating two.

For the mask, the shared Vulkan test header probably already provides `VkTest::ScopedMask`. Rather than write a second RAII helper, I will include that header and derive a thin `VkTestMask` in the RasterTest namespace. Its `set` and `clear` arguments pass straight through, with `clear` defaulting to 0. A test should check that a rig built with no instance still uses the shared one, and that a supplied instance is the one the scheduler and runtime actually receive.